The usage lines in `kelmo --help` are printed as single lines of any length, so a long first usage runs past 79 columns. The "-V, --version" tag also sits only one blank from its description. Help output should fit the width and stay readable.

Today help_text takes each usage as one flat string from usages() and prints it after "Usage: kelmo " or a matching indent, with no wrapping. Running those strings through wrap() would be wrong, because wrap splits on blanks and could break "-a A" or "[-n POINTS]" across lines. So usages() should return each command line as its unbreakable groups. wrap's loop can then take that list directly, and wrap keeps its current behaviour by passing it the result of unbreakable_parts. Continuation lines get thirteen blanks so they line up under the first option. The man page has to join the groups back into one line, because roff does its own filling.

For the options, kDescriptionColumn is 16 and the test is tag.size() < 16. A 15-character tag like "  -V, --version" then gets a single blank before its text. I move the column to 17 and require two blanks of room, and any longer tag goes on its own line. Tests should check that every help line fits in 79 characters, that no group is split, that continuation lines are aligned, and that every tag has at least two blanks before its description.